The files UI code under tolvex::ui::files writes chain::Chain relative to its own namespace. A chain namespace nearer in the ui tree would capture that name and break the build. It should name the core chain type unambiguously so UI-side naming cannot affect it.

In tolvex::ui::files, every reference to the chain type is spelled chain::Chain. That covers the FileRowDelegate constructor and its m_chain member. It also covers FilesView, PreviewBar, FileListModel and RowMenu, including the signal pointers passed to connect. Lookup of that name searches outward from tolvex::ui::files, so a namespace named chain under tolvex::ui would probably be found before tolvex::chain. The files would then fail to compile or point at the wrong thing. A using-declaration or alias would also make the reference explicit, but those files already qualify every other type from their own scope. So I would rather write tolvex::chain::Chain everywhere.

Declarations, definitions and members must change together so that constructor signatures still match. Several lines grow too long and need rewrapping. No behaviour changes, so a clean build of the files UI with the qualified spelling is the real check. Any other chain::Chain uses elsewhere under tolvex::ui still need a look.